The comments in the level reader header still say that c_SokobanLevel::parse drives whole-level reading and owns the one-row-level behaviour. Level parsing has since moved to ExtendedLevel::parse in the extras, and the public interface's level range also reads whole levels. The comments should name the current callers so that readers are not sent to a function that no longer does this.

The header comment at the top lists who asks for whole levels with readLevel(): tests, benchmarks, the page and c_SokobanLevel::parse. The LastHeldRow enum says that c_SokobanLevel::parse reads a held first row as a one-row level. The constructor taking a LineSource, a LevelParser::Settings and a LastHeldRow says it exists for c_SokobanLevel::parse. Parsing now lives in ExtendedLevel::parse in the extras, and the level range of the public interface is a further caller of readLevel(). Those three comments therefore point to the wrong place. I only correct the wording. The reader's behaviour, the enum values isText and startsLevel, and the constructor signatures stay as they are.

I say "(extras)" where it helps, so that someone looking for ExtendedLevel knows it is not in core. There is no code change here, so there is no behaviour for a test to pin down. Still, I should grep for any other comment or document that mentions c_SokobanLevel::parse as a LevelReader caller. I should also confirm that ExtendedLevel::parse really is what uses the LineSource constructor with LastHeldRow::startsLevel.